The settings file reader and writer mishandles several real "Tovelset.ini" files. A section header whose name is UTF-8 (say "設定") is not seen as a header, so its keys are taken as part of the section before it. A header with a comment after it is probably not recognised either. Files whose lines end in CR alone are read as a single line. Files saved as UTF-16 with a byte order mark are read as garbage, and writing them breaks them.

Whatever sits at the settings path that is not an ordinary file of reasonable size is a problem too. A named pipe or a link to /dev/zero can hang or flood the reader, and a folder or a dangling link can be replaced when a value is written. Such a path should read as missing and be left untouched.

UTF-16 files should be read and written back in UTF-16. A UTF-16 file that is damaged should still be read as far as it goes, but never rewritten. The aim is that a file moved between this program and its Windows sibling reads the same on both sides.

Today the format code splits the contents into lines with splitLines. It cuts only at LF, so a CR before the LF counts as part of the line end and a lone CR is just a byte inside a line. A section line starts with "[" and ends at the last "]". The scans for "]" and "=" skip the second byte of any code page 932 double-byte character, whose first byte is what isLeadByte detects. The file itself is read and saved through QFile and QSaveFile, with no check on what kind of object the path names.

Each bug follows from one of those rules. In "設定" as UTF-8 the last byte is 0x9A, which falls in the lead-byte range, so the "]" after it gets swallowed. The header is not seen, and a later key like WinPos is found under FormSet. A CR-only file has no LF at all, so it is one long line. Opening a FIFO blocks, /dev/zero never ends, and QSaveFile happily replaces a folder's slot or a symlink.

For line ends, I scan for either CR or LF in a single pass per line, in a new lineAt function, and treat CRLF as one end. Neither CR nor LF can be the second byte of a double-byte character, so the scan needs no knowledge of the encoding. Lead-byte skipping stays for letter-case folding, so "\x83\x41" still does not match "\x83\x61". For headers, finding the closing "]" should not let a trailing lead byte hide it, and "[S] ; note" must still read as section S. New lines still use kLineEnd, so replacing a key in a CR-only file gives "k=5\r\n" while its neighbours keep their CRs. The tests pin down exactly that mixed output instead of guessing the file's own style.

I am moving the file handling into a new ProfileStore. It opens the path without blocking, checks with fstat that it is a regular file, and refuses anything larger than MaxFileBytes. It never writes unless that check passes. A file of exactly MaxFileBytes must still be read, with a value at its very end found, and one more byte must make it read as missing. Rewriting a symlinked regular file in place versus replacing it still needs a careful look.

For UTF-16, decode strips the byte order mark and turns the text into UTF-8. The byte-based format functions then run unchanged, and the result is encoded back to UTF-16 with the same mark. To keep a damaged file untouched, I re-encode the decoded text and compare it with the original body, marking the document not writable when they differ or when the decoder or encoder reports an error. That catches odd lengths and unpaired surrogates. I also want a batch WriteValues, so that several changes land in one rewrite, plus WriteSettings in the settings layer on top of it. The tests expect the batch call to return 1 on success and WriteValue to return 0 when it refuses.

The tests cover several cases. Lookups check UTF-8 headers both as section boundaries and as sections, UTF-8 keys, a header followed by a comment, and CR-only and mixed line ends. The write cases insert a missing key before a UTF-8 section, and replace a key, add a missing key or add a missing section in CR-only files. The on-disk cases cover a FIFO, links to /dev/zero and /dev/null, a dangling link, a folder and a file 22 bytes too large. For each one, the file must read as the default, the write must return 0, the entry's kind and size must not change, and no stray files may appear. Finally, a UTF-16 round trip must work in both byte orders with astral characters kept, and the two broken UTF-16 files must come back byte for byte.